When a text layer's font family can't be loaded yet (the font store isn't ready, the fetch times out, or the store refuses), the layer is supposed to draw with the fallback face for now and try its real font again on a later render. Nothing about such a failed attempt should be remembered. As things stand, the memo path is handed a failure outcome as if it were a value, so a temporary problem can stick instead of clearing once the font arrives. I want only successfully built text data to be cached, while failures still fall back and are logged with their reason.

Today `TextLayer::prepare` works out the family's font inside a `resolve` coroutine and passes it to `cache::use_memo_internal_text_layer_data`. The coroutine returns a `std::variant<CachedInternalTextLayerData, FontUnavailable>`. It first tries a builtin face. Otherwise it peeks at the font store. Status 0 becomes `FontUnavailable{"not ready"}` and status 2 builds with the fallback face. Anything else leads to a fetch under `view_.store_timeout()`, where a timeout or a non-ok reply becomes a `FontUnavailable` and an absent font again builds with the fallback. The caller then picks the variant apart with `get_if<0>`. The plain fallback path wraps its always-successful build in the same variant type and unpacks it with `std::get<0>`.

The problem is that the comment on `FontUnavailable` says nothing is memoised on failure, yet the memo helper just receives a value of the variant type. Probably it stores whatever the compute step returns. If so, a "not ready" or "timed out" outcome could be cached under the family's key, and later renders would keep drawing the fallback even after the font reaches the store. Success and failure can't be told apart at the memo layer because both are just a value of the variant.

So I am making the memo contract itself express failure. The compute step returns `std::optional<T>`. `std::nullopt` means "don't store, report nothing", and the helper hands back an empty result. The generic `cache::use_memo` works with a `MemoMap` and yields `std::shared_ptr<const T>`. With that in place, `prepare` can assign the awaited result straight into `data` and test `!data`. I could instead have the memo helper recognise the variant's failure alternative, but that would tie a generic cache to a text-layer type. An optional is the natural "may not have a value" signal for every caller.

That leaves the failure reason, which the variant used to carry. I'll keep it in a local `const char* unavailable` that the lambda captures by reference and sets just before each `co_return std::nullopt`. One edge case needs checking. On a cache hit `resolve` never runs and `unavailable` stays null. But since failures are never stored, an empty `data` can only come from `resolve` having just run and returned nullopt, and every nullopt branch sets the reason first, so the debug log never prints a null reason. The fallback path also switches to returning an optional. It always builds, so `data` is non-null after it, and `family_unavailable` still makes the result `Incomplete`.

Other code has to move in step. The memo helpers need the optional-returning compute signature and must skip storing on nullopt. The join runner in the runtime is also changing to run each child through a small coroutine that places its value into the slot itself, so a child's value no longer has to come back through the completion handler. That lifts the need for a default constructor on task values, which probably matters for the types now flowing through these tasks. Other callers of the memo helpers probably need a look too.

A test on a small `MemoMap` with a `TestTag` should pin down four things. With caching off, nothing is stored and the value still comes back. A failed compute returns nullptr and leaves `thread_size()` at zero. Two successful calls with the same key share one pointer and compute only once. Keys are order-sensitive, so `{"a","k"}` differs from `{"k","a"}`. Each run needs its own `io_context` on the calling thread, because the map is thread-local.